When a backup keeps a file as a plain copy instead of putting it in a bulk archive, the copy loses the file's holes. Every hole is written out as real zero bytes. This matters because files of 4 GiB or more are now kept as plain copies, since other LHA tools only read 32-bit sizes. A large sparse disk image would therefore fill the backup disk with zeros. The plain copy should keep the source's holes and its exact size, so it takes about as little space as the original. When it is restored, it should come back sparse as well.

Today CopyBytes asks copy_file_range, with no offsets, for up to 1 << 30 bytes at a time and loops until it returns 0. If the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to a read/write loop with a 1 MiB buffer. Neither path looks at where the source holds data. The range copy may keep holes on some file systems but has no reason to. The buffer loop writes every zero out for certain. For a multi-GiB image with a few bytes of data, that is the whole size on disk.

I will walk the source with lseek SEEK_DATA and SEEK_HOLE. Each data extent goes through copy_file_range with explicit, equal source and destination offsets, so the gaps between extents stay unwritten in the output. ENXIO from SEEK_DATA means only a hole remains. EINVAL or EOPNOTSUPP means the file system has no hole information, so I treat everything from that point on as data. If SEEK_HOLE fails, I take st_size as the end. Because a trailing hole is never written, I finish with ftruncate to st_size. The per-extent work goes into a helper, CopyRange. It returns 0, an errno, or -1 when the kernel cannot copy between the two files. A short read of 0 means the file shrank, and I accept that. On -1 I rewind both files to offset 0 and keep the existing buffer fallback, which does not keep holes. That is acceptable for file systems that lack copy_file_range. I pass pointers to offsets rather than seeking, but the SEEK_DATA and SEEK_HOLE calls still move the source's file position, so that fallback needs the rewind.

Elsewhere, bulk archives refuse files of 0xFFFFFFFF bytes or more. The catalog's 32-bit size is bypassed by reading the real size. Compression looks further into large files with holes or zero blocks before giving up early. A test should back up a sparse file just over 4 GiB with marks at the head, the middle and the tail. It should check that the file is not an archive member, that the copy keeps the size and uses under 64 MiB of blocks, and that restore brings back the same size, sparseness and marks.